Tests that receive reports from a page each have to repeat the same work: pull the JSON arguments out of the incoming call, store them as a report, and answer the page with null. That repetition is error-prone. The report collector should handle a page call directly, replacing the raw record entry point.

Right now PageReports exposes a public add(app, report) that locks the mutex, remembers the app handle, appends the JSON to items_, and notifies waiters. Every test binding probably unpacks the call payload itself and remembers to resolve the responder. If a test forgets to resolve, the page is likely left waiting on a reply that never comes. A missing payload also has to be handled by each caller. I'll add a public take(const vorlane::Call&, vorlane::AppHandle*) that reads call.payload.json(), falls back to an empty json when that pointer is null, records it, and calls call.responder->resolve("null"). That needs the core/call/call.h include.

I'll move add into the private section rather than delete it, so that the locking and notify logic stays in one place. Callers that used add directly now have to switch to take, and those sites still need a look. A test should check two things. A call with a JSON payload should show up in the recorded items and be answered with null. A call without a JSON payload should still record an empty report and still be resolved.